The grid tests for override editing do not describe what a reset actually shows. After a text reset on the header row, the test expects the description to come back at once, and nothing checks what a reset does when a row has both a text and a point override. The grid's reset behaviour is being reworked, so the tests need to pin down exactly what appears straight after a reset and what only appears after the display is loaded again.

Today EditOverrideStateRules expects cell(5, 1) to read "Boiler room" right after edit(5, 1, orReset). With the reset behaviour I am pinning down, the header's text refresh fills nothing, so the cell is empty until load(b) brings the description back. I will change that expectation to an empty QString. I will also check "Boiler room" after the load, so the test still shows that the override really is gone and only the display is stale. I keep the cell(0, 1) "Hdr" check, since the header label itself must survive the reset.

The second gap is a row that holds a text override and a point skip at the same time. Outside the text-and-point case, a reset deletes both overrides but rebuilds only the column being edited. So I set "Pump 3" in column 5, skip column 6, and then reset column 6. I expect ovr to be ovrNone, column 6 to show "1100:AV-12" again, and column 5 to still show "Pump 3". After load(b), column 5 should read "Pump". I put this block before the project-wide override section, so the global override added there cannot affect it. Row 3 and point 1100:AV-12 are already used just above, which keeps the expected values consistent. I am not asserting anything about the edited flag here, because the surrounding checks already cover it.